A chunked upload from the host currently writes straight into the file under its final name. After the first chunk a truncated file already sits on the card where the real one belongs. If the host starts another upload before the last chunk, the half-written file stays there as if it were complete. Anything that reads the card can mistake it for finished data.

The file should appear under its name only once its last chunk has arrived. An upload that is abandoned partway should leave nothing behind, neither the final file nor any leftover.

Today the upload test expects the remote file to hold the first 4096 bytes after the first chunk. When a second CMD_CREATE_FILE arrives mid-upload, the test still expects those bytes under the final name. The comment calls this closing the upload "keeping what it had written". The daemon opens the target path directly and appends each CMD_SAVE_FILE_BUFFER block to it, so a partial file is visible the moment it exists and survives an interruption.

I will have the daemon write chunks to a private sibling name, the remote path with ".part" appended. On the chunk whose last flag is set, it renames that file into place. When a new upload replaces an open one, it deletes the private file instead of keeping it. I prefer a same-directory name plus rename to holding the data in memory. Uploads can be large, and the bytes still reach the card as they come. A rename within one directory also puts the whole file in place in a single step. What happens to an older file already at the final name until the rename still needs a look in the daemon. The "close file" message should still be printed exactly once, which the test keeps asserting.

The test should pin down three things. After the first chunk, the private file holds exactly the first block and the final name does not exist. After the interrupting upload, neither the final name nor the private file exists. The other upload's file holds its single chunk.

Separately, the bench tool needs to build the same payloads. So I am moving bytes_of, name_and_length and chunk_payload into the system-test harness. I am deleting the local copies from this test's anonymous namespace, since leaving them would make unqualified calls ambiguous.